Scripts can allocate as many arrays and records as they like, for example by growing dynamic arrays or by copying large records in a loop, so one script can take unbounded host memory. The executor should cap the total cells that all arrays and records hold, and fail with an out-of-memory script error beyond that cap. The cap should be adjustable by the host.

Right now every record and static array is created with a plain make_shared of an Aggregate sized to its field or element count, in both InitValue and CopyValue. Nothing keeps a running total, so memory use is bounded only by the step limit. I want each Aggregate to carry a pointer to a live-cell counter owned by the Executor. The constructor adds the count and the destructor subtracts it, so cells freed by the script come back into the budget. Allocation goes through one NewAggregate(Context&, Count) that checks against C.MaxCells and fails with OutOfMemory. That means InitValue and CopyValue need a Context, and every caller of those two has to be updated. The Context gains LiveCells and MaxCells, and run() fills both. A separate size check at each allocation site would be easy to miss, which is why all allocation goes through the one function.

In the Executor, liveCells must be declared before globals. Members are destroyed in reverse order of declaration, and the globals' Aggregates decrement the counter on destruction, so the counter has to outlive them. The constructor initialises globals with MaxCells set to INT64_MAX. That is safe only if the compiler bounds the global cells, so the parser gains CellCount checks for arrays, records and the sum of all globals. The array-bound subtraction should be done in unsigned arithmetic so it cannot overflow. SetMaxCells is the host knob, and the default is 1 << 23. Tests should cover three things: a loop allocating past the limit fails with OutOfMemory, freed arrays let allocation continue, and oversized types are rejected at compile time.